When a dialog maximises a sizable window before it opens (as on a screen with no window manager to do it), and the window's design and smallest size are larger than the screen, the window should stay maximised and within the available area. The design should scroll.

Today fitIntoArea, for a maximised window, only bounds the minimum size to the room and returns. A window whose smallest size was larger than the screen may already be held larger than that room, so its frame runs off the screen. The design is also never marked as fitted, and fitContent gives a sheet that scrolls to any window smaller than its design, whether or not it was fitted. I mean to record the needed size (the status bar height plus contentSize) bounded to the room as m_fitted when it does not fit. For a top-level window still larger than the room, I will resize it down. Resizing drops the maximised state, so I save windowState first and set it back after. Subwindows keep their own minimum handling.

In fitContent I want a sheet only when m_fitted is set. That way a status bar that grows after sizing still takes its few pixels from the design instead of adding a sheet. Whether m_fitted is set elsewhere still needs a look. The test opens a 1200×900 form with a 1100×820 smallest size, resized to the available size and maximised. It should check that the window stays maximised, the frame lies inside the area, a sheet exists, and the bottom-right corner can be reached.